The mudling pool is gaining merging, bun and walker attacks, and golem arms, punches and throws. The test helpers can only place ordinary bodies and measure distances. Tests for these stages need three more things. They need to put a boss down already formed and at rest, ready to act. They need to check that total mass and clay are conserved across fusions and throws. They need to know when a slot entered each state and how long it stayed there. Without these, every test has to hand-build bosses and hand-write state-timing bookkeeping, which is fragile and repeats the same code.

The test namespace has AddBody and DistanceXZ. Neither helps with the new stages. A boss from MudPoolSpawnBoss arrives emerging from its spawn point, so a test would have to wait out the emergence before it can check an attack or a merge. I want a helper that calls MudPoolSpawnBoss with the last argument false, returns -1 if the spawn fails, and then forces the slot into a formed state. That means moving it to the requested x, z, and setting presence and emergence to 1 and mound to 0. The scale comes from MudRestShape and the height from MudRestHeight, and from, to, previousPosition and endPosition all collapse onto that point so nothing interpolates. Boss 0 is resting and the others are walking, each with a 0.1 s duration and no cooldown, so each acts almost at once. I reuse the pool's own rest-shape and rest-height functions instead of copying constants, so a boss set up in a test stays consistent with the real shape formula.

For conservation I want two sums taken over pool.count: one of mass and one of MudClayVolume. Both skip MUD_FREE slots and any slot whose mass is not positive, so a stale value in a freed slot cannot skew the total. I sum in double so that rounding across many small bodies does not hide a real leak in merge or throw code.

For timing I want a small fixed-size log of 64 entries holding states and times. Note skips a repeat of the last state and stops recording once the log is full. Span returns the time from the n-th entry into a state to the next entry, or -1 if that stay never ended. Entered returns when the n-th entry happened, or -1. Because the log is sampled once per update, a state entered and left within one step is never seen. I say so in the comment so that tests do not assert on it.

Tests built on this should pin down several things. A formed boss starts its attack within a rest of about 0.1 s. Total mass and clay match before and after a fusion. The windup, strike and recovery spans come out as the attack code intends.